When the command-line tool reads a BMP on Linux or macOS, it first copies the whole file into a fresh buffer and only then builds the bitmap from that buffer. A large BMP therefore sits in memory twice. The tool should load such a BMP directly from the file it already has open. Everything else must stay as it is: the pixel limit is checked from the header before any decoding, and layouts our reader refuses still go to the picture library. Encoding for several panels must give the same blocks as the control panel's download.

Today ReadPicture, for an opened CliPictureFile, calls ReadWholeFile into vecFile, drops the file handle, runs the decode hook and sniffs the format. For a BMP it checks BmpPixelSize against CLI_PICTURE_PIXELS_MAX and then loads a CPixelBitmap from those bytes. The BMP bytes are kept in picture.vecBmp, and EncodePicture builds a new bitmap from vecBmp through LoadFromMemory for every panel. That means each BMP costs a full file buffer plus the decoded bitmap, and the buffer is kept around for encoding. On POSIX there is now a CPixelBitmap::LoadFromDescriptor that reads through fstat and the descriptor, so nothing forces the copy.

Under #ifndef _WIN32 I take the descriptor with fileno on file.pFile. I pread the first 64 bytes at offset 0 and sniff them. If they are a BMP, I apply the pixel limit from that header and then call LoadFromDescriptor. To make the limit check work on a small buffer, BmpPixelSize has to take a pointer and a size instead of a vector. The Windows path calls it the same way. The 64-byte header buffer is probably large enough for the fields it reads, and its own length checks return nothing on a short read. If pread fails, I treat the header as empty, so the sniff is not a BMP and the old path takes over.

The loaded bitmap has to outlive ReadPicture. I am adding a CliLoadedBmp that holds the bitmap and a bUnscaled flag, kept in CliPicture as a shared_ptr named pLoaded. vecBmp stays empty when pLoaded is set. Scaling in EncodeBitmap works in place, so only the first encode can use the bitmap as loaded. Later panels reload it with LoadFromFile on strPath. I considered keeping a pristine copy of the bitmap instead, but that would bring back the double memory I am trying to remove. Reloading is only paid when the tool encodes for more than one panel. The shared_ptr lets EncodePicture, which takes a const CliPicture, flip the flag.

The fallbacks need care. If LoadFromDescriptor fails for a reason that is not a layout refusal, I return NotReadLine with ReaderReason, as the memory path does. If it is a refusal, I fall through to ReadWholeFile and the picture library. LoadFromDescriptor may have moved the file offset, so I still need to check whether ReadWholeFile reads from the start or from the current position. The decode hook must run exactly once per picture on every route. In the BMP branch it runs just before the descriptor load. For other formats it runs before the whole-file read. The later hook call, the sniff and the in-memory BMP attempt all move under #ifdef _WIN32, so a refused BMP does not trigger the hook a second time.

Some other parts have to follow. CliPicture gains a third member, so its brace initialisation changes to match. The header needs PixelBitmap.h, and this file needs unistd.h for pread. Windows keeps the whole-file route unchanged.

For tests, I want a check that the tool and the window's EncodeImage give identical blocks for the same file. It should run across the 96x64, 96x96 and 128x128 panels for each file, one panel per run of the tool, so it does not cover the reload on a second panel. The files should include a 1-bit BMP, an RLE4 BMP and an OS/2 core BMP, so both the accepted layouts and the refused-layout fallback are exercised. Where the decoders are built in, the PNG, JPEG, GIF and WebP fixtures should be included too. Existing tests for the pixel limit and for the decode hook count should keep passing on the new route.